The WAV writer can only produce headers for 24 kHz mono 16-bit PCM. Because of this, the recognition server client builds its own 16 kHz WAV header byte by byte, and that duplicates the RIFF layout. Callers should be able to get a correct header for a different sample rate from the shared encoder, while existing 24 kHz recordings keep working unchanged.

Right now `writeHeader` hard-codes a sample rate of 24000 and a byte rate of 48000. Meanwhile `wav16kHz` in the recognition server client writes its own 44-byte header at fixed offsets with memcpy and put16/put32. It does no size check, and its data length comes from casting `samples.size() * 2` to quint32. I'll add a sample-rate parameter to `writeHeader` and to `header`, and derive the byte rate as `sampleRate * 2`, because the format stays mono 16-bit with a block align of 2. The parameter defaults to 24000 in the public declaration, so existing callers such as `encodePCM16Mono24kHz` keep producing 24 kHz headers.

In the client, `wav16kHz` becomes `header(samples.size() * 2, sampleRate)`, then a resize and the sample conversion after the 44 bytes. It now also goes through `checkSize`, so an oversized buffer throws `WAVEncoderError` instead of wrapping silently; how the caller handles that still needs a look. The header comment needs updating. A test should compare a 16 kHz header's rate fields, along with the unchanged default 24 kHz header.